The batch base class does nothing when it is asked to start its back-end services. It never brings up the options service (Brevan), the transaction manager (Quillet) or the checker (Ostrel). It never loads a customer-specific transaction manager configured in KVLMC. System options always come back empty, and by-name Brevan calls return nothing. Batches therefore run as if nothing were configured. The services selected by the batch should start, company options should be readable through GetSysOption, and CallBrevanFunction should reach Brevan. When a service cannot be started, the run should get a readable result message instead of failing.

Right now StartServices and StartCustomTxnManager are empty. GetSysOption always returns an empty string, and CallBrevanFunction always returns an empty Variant. Only GetRunGUID (it returns RunGUID) and UpdateUDFFields (it returns true) do what they should. That "nothing configured" behaviour hides every option and every back-end check from the batches built on this class. User-defined field updates are out of scope, so I keep those two methods as they are and only reword the comment.

StartServices has to honour the Services bits. If either Brevan bit is set, I create the Brevan object, allocate SysInfo and call GetSysInfo with CompanyID. The answer is a two-row array: row 0 holds the names, row 1 the values. I walk the columns from 0 up to and including HighBound(2) and store each name/value pair. An empty answer simply leaves SysInfo empty. Quillet and Ostrel each get their own try block. A failure to start one service must not stop the others, so each catch clears its slot and adds a result message from GetBatchText with a default text. I only create an object when its slot is empty, so calling StartServices again keeps objects that are already running. I catch std::exception, which assumes the automation layer reports failures that way. That still needs a look.

StartCustomTxnManager first resolves CustomModuleKey through KVLMC, matching MC005. A matching row replaces CustomProgID with MC003 and CustomModuleKey with MC004. The key goes into the statement as a quoted text with inner quotes doubled, so a key that contains a quote still matches literally and does not break the statement. A parameterised query would be cleaner. However, the code builds SQL through SetQuerySQL followed by ResolveTablePrefix, and I stay with that pattern rather than adding parameter support to qryMain. If Open or a field read throws, I close and clear qryMain before rethrowing, so the shared query is not left open with stale SQL. The normal path does the same cleanup.

If the trimmed CustomProgID is not empty, the custom object replaces QuilletObject. I clear the slot first, so a failed creation does not leave the standard manager silently in place. On failure the message fills its %s with the prog ID, so the log names what could not be started. With an empty prog ID the standard Quillet stays as it is.

GetSysOption returns an empty string when Brevan is not running or SysInfo was never allocated. Otherwise it returns the stored value, which is probably empty for an unknown name. CallBrevanFunction returns an empty Variant when Brevan is down. Otherwise it passes GetBrevan three arguments: the function name, the caller's parameters, and an array of CompanyID and Connection. The argument order has to match what Brevan expects. That is my reading of its interface and should be checked against it.

Tests would need a fake OLE layer. They should pin the following behaviour. Options parsing must cover every column, including the last one. The KVLMC statement must double an embedded quote. Each kind of start failure must produce exactly its own message and leave its slot empty while the other services still start. The custom-manager failure text must contain the prog ID. qryMain must be closed and cleared when the lookup throws. GetSysOption must return an empty string, and CallBrevanFunction an empty Variant, before any service has started. GetBrevan must receive its arguments in the order name, params, then the company and connection pair.